The battery gauge's caption, the tray tool tip and the low-battery notice do not always show the same percentage. At 218 the gauge caption reads 13% while the notice says "The battery is at 14 %". Every place should name the gauge's own figure, rounded down. The bar's fill, and the point where the warning fires, keep rounding up.

Two percentage rules live inline in the skin's level controls. LevelCaption clamps the value into LevelMin..LevelMax and computes (v - LevelMin) * 100 / span with floor division. LevelFillPercent rounds up by adding span - 1 before dividing, then clamps to 0..100. Both guard a non-positive span by using 1. The battery code elsewhere has its own percent helper, which rounds up like the fill. So the notice text follows the fill, not the caption, and the two drift apart by one for most samples.

I'll move both rules into one shared platform helper (percent_of_range) with a round-down and a round-up form. LevelCaption and LevelFillPercent will call it, and so will the battery side. That way the caption, tool tip and notice use the same arithmetic and can't diverge again. The helpers must keep the existing behaviour at the edges: empty or inverted ranges, values outside the range, and a negative value, which still shows "?" before any computing happens. Tests should pin down the round-down table, for example 218 giving 13 and 214 giving 4, and should check that the caption, tray and notice agree for every sample while the fill stays one higher.